The program's own texts are German, but Qt's built-in texts, such as the save panel's labels and the standard buttons in message boxes, still appear in English. The widget windows also ignore the main window's dark palette. Every window should read German and match the main window's look.

Today the header only declares the window class. Its showWindow loads the QML window and shows it, and nothing installs Qt's "qtbase" translation catalogue, so QFileDialog and QMessageBox keep their English labels. The widget windows draw with the default QApplication palette, which is independent of the palette the QML window resolves, so they come out light next to a dark main window. I add a once-per-process prepare function that takes the QApplication and installs a German qtbase translator from QLibraryInfo's translations path. If the catalogue is missing, it deletes the translator and leaves the English texts, because nothing else depends on them. In showWindow, after loading, I convert the window's QML palette to a QPalette and set it as the application palette. To do this I read each ColorRole by its QML name, the role's name with only its first letter lower-cased, skip roles QML doesn't have, and copy the disabled colours too.

I copy the window's resolved palette rather than hard-coding colours, so the widgets follow whatever the QML window actually resolves. The header gains a forward declaration of QApplication. The tests should pin these things down. "Cancel" translates to "Abbrechen". The file dialog's labels are German. The application palette's Window is dark and its Text light, and it equals the palette of both the window and its menu bar. The disabled ButtonText differs from the active one. A grabbed message box shows the Window colour.